Test helpers can only give a scratch folder to tests built on the file-test fixture. Other tests, and helpers not tied to a fixture, need their own throwaway folder under the system temp location that is cleaned up automatically, so runs don't collide or leave files behind.

Right now the only support for scratch files here is the FileTest fixture, which gives each test a fresh folder of its own. Anything that isn't a testing::Test subclass, or a test needing more than one folder, has nothing to use. I want a small standalone RAII object. It creates a uniquely named directory under std::filesystem::temp_directory_path() when constructed and removes it with remove_all when destroyed. For uniqueness I combine two std::random_device draws in the name, which avoids collisions between parallel test processes better than a fixed name or a counter would.

The destructor uses the error_code overload so that a failed cleanup never throws during unwinding. Copying is deleted, because two owners would delete the same folder twice. path() returns a string, matching how the file_io code probably takes paths. FileTest could later be built on top of this object, but that still needs a look. A test should check that the folder exists while the object lives and is gone once it is destroyed.